The command-line tool has no way to look at backup reports. A user cannot see the last backup's report, cannot send it to the configured report address on demand, and cannot review the summaries of earlier backups. The tool also exits as soon as a manual or scheduled backup finishes, so the run's last monitoring events may never reach the service. We want a `report` command with `--send` and `--history` options, listed in the usage text, and `about` should show account branding. Backups should give their final monitoring events a short, bounded time to go out without hanging when the service doesn't answer.

Today `CommandLine::run` sends each command straight to its handler. `about` returns whatever `about(out)` returns, and `backup` and `scheduled_launch` return as soon as their handlers finish. Nothing waits on central monitoring, so events queued near the end of a run (completion, final status) are probably lost when the process exits. There is also no `report` entry in the dispatch or in `usage`. The usage text documents signin, backup, settings, log, restore and delete, but has nothing about the backup report the app already keeps.

For the backup paths I want one drain point and not a wait buried inside `backup` and `scheduledLaunch` separately. So I group the two commands in one branch, run whichever handler applies, then call `CentralMonitoring::sharedInstance().waitUntilIdle` with a fixed grace period, and return the handler's status unchanged. I hold the bound in a named constant, `kMonitoringGrace`, set to ten seconds. That way a service that never answers costs at most that long and cannot block the command for good, and the constant documents why the number exists. Waiting with no bound would be simpler, but a dead endpoint would then hang cron-style scheduled launches. The wait runs whether the backup succeeded or failed, since failure events matter just as much.

For `about`, branding output only makes sense once the basic info printed, so I call `brand(out, err)` only when `about` returns `kExitSuccess`, and otherwise pass its status through. The new `report` command goes to a `report(args, out, err)` handler. In `usage` I describe `--send` (e-mail now to the report address) and `--history` (every kept summary). The handler itself, `brand`, and the settings `report` subcommand live elsewhere and still need writing and checking. This file just needs `<chrono>` and the `CentralMonitoring` header.

Tests should pin down four things. The exit status of `backup` and `scheduled_launch` is preserved after the wait. The wait returns within the grace period when monitoring never goes idle. A failing `about` skips branding and keeps its status. And `report` is dispatched rather than falling through to the unknown-command path.